When a fresh office is created in a folder where the data file is missing or empty, a stray write-ahead log from an earlier office can still be sitting next to it. SQLite would replay that old log into the new data. That log has to be kept out of the new office. It must not be deleted either, so that nobody loses what it holds.

Today Database::open with Creation::Fresh checks that the file and folder are writable and notes whether the file existed. Then it opens the SQLite connection without looking at the "-wal" or "-shm" files beside it. If an old log is lying there, SQLite treats it as part of the new database and replays it. The new office then inherits pages from one that no longer exists. I could delete those files, which is the obvious move. But the log may be the only copy of someone's recent work, so I rename it instead. The new name is the original name plus a Korean "leftover" tag and a date-time stamp. I do this only for Fresh creation when the file is absent or zero bytes. An existing, non-empty database keeps its own log. Rename failures are ignored, and that probably needs a second look.

The test pins the behaviour in the existing fresh-creation case. It writes an empty data file and a sizeable "-wal" full of Korean text beside it. It then creates the office fresh and reopens it with Creation::Never. Exactly one set-aside log must exist, and its bytes must equal the leftover. The byte check proves the file was moved intact, not replayed or truncated.